When I hold the sweep's end handle past the right edge of the screen's graph while moving the mouse a little, the sweep should keep getting longer as the time axis grows. But when each preview render takes longer than a tick, the preview never catches up: the sound changes on every tick, the shown length stays the same, and the sweep stops growing. The same stall happens in any drag that changes the kick on every tick. Every finished preview should show while a newer one is still rendering. Nothing older may ever show after something newer, and the latest request must still show in the end.

The screen's preview is rendered on a worker thread. The existing worker test expects every shown span to equal the latest request's span, so the worker probably drops any finished result that a newer request has overtaken. That works while renders are quicker than ticks. Under a drag that changes a parameter on every tick with slow renders, a newer request is always waiting when a render finishes, so nothing ever shows. The screen's time axis follows getPreviewSpanMs. Dragging past the right edge probably lengthens tsweep only up to that axis, so a stuck preview also means a stuck sweep.

I will make the worker hand over each finished render as long as it is not older than what already shows. A request that is overtaken while it is still queued can still be skipped without rendering it. That keeps the rule that spans never shrink back, and the latest request still shows last. I prefer this to throttling the requests, because throttling would still starve the preview under a steady stream of changes. Forcing the latest render to wait would not help either. The worker test I relax to allow at most two shown spans, in sorted order, with the last one equal to the latest request. I also add a worker test, an idle-editor test, and this screen-interaction test. All of them swap in a render that releases one job at a time, and that gate has to be declared after the editor or worker so every render passes before the worker stops.

In this test the handle is held at the graph's right edge plus 4, and y moves up a pixel on each of eight steps. After each step but the first, the previous position's render is released. The span must then equal the previous tsweep plus tend plus tdecay plus 8, and tsweep must never drop below its first value. Because the preview runs one render behind, the sweep grows only every other step. Over eight steps that is three growths of tend plus tdecay plus 8, within half a unit.